The fake message-box layer used by the transfer tests accepts any dialog without complaint and answers questions with some default. Tests can therefore pass while extra or unintended dialogs pop up, or while a prompt is answered in a way nobody chose. Each test should state up front which dialogs it expects and how prompts are answered, so an unexpected dialog fails.

Today the tests only look at m_boxes afterwards, for example by checking Shown().size() after Clear(). Nothing stops a message box that no test expects, and question boxes such as the unsaved-changes prompt in saveAndOpenInDemo get whatever answer the fake hands out. I want the fake to be strict: every informational box has to be acknowledged in advance with a count, and every question needs a declared answer. Otherwise the box counts as a failure. The stub itself lives elsewhere and still needs that change. Here I update the tests that trigger boxes. failedReadKeepsConfiguration expects exactly one box after the write attempt. unplugDuringReadAfterConnectSaysSoOnce expects two, the failed read and then the device removal. saveAndOpenInDemo answers No to keeping the unsaved change before it opens the file.

I declare expectations rather than merely counting afterwards, because a strict fake catches the box when it appears and also forces a deliberate answer. The existing Shown() comparisons stay as they are. Other tests that raise dialogs probably need the same declarations, so I still need to check them.